The game has no way to choose vertical sync. Whatever the driver does is what the player gets, so a player cannot stop tearing or free the frame rate. Players want a vsync choice of off, on or adaptive, set in the settings file or on the command line, with the driver's default kept when nothing is given. Automatic scene scaling should also know whether frames wait for the display.

Today Settings holds look sensitivity, inversion, music volume, full screen and scale. platform_window_open never asks for a swap interval, so the driver decides. I am adding a Vsync value to Settings that defaults to Vsync::driver. With that default the window asks the driver for nothing, and the game plays as it did. The window then sets the interval once the context is current: 0 for off, 1 for on, and for adaptive -1, falling back to 1 where the driver refuses it. A failure gets reported rather than being fatal. settings_apply_options puts the command line's --vsync over the file's value, and only when --vsync was given; otherwise ShellOptions carries driver. The header comments need to list vertical sync. Parsing probably goes through options_vsync_from_name, so the file and the flag accept the same names, and a bad entry falls back to its default like any other.

adaptive_scale_start also gets told whether frames are synced, meaning on or adaptive. With a sync wait, its frame-time readings probably mean something different. Tests should check that each setting reaches the window and the scaler's flag. They should also check that a real SDL window gets the wanted interval, or says on stderr that the driver refused it.